The status command reports whether I'm checked in, and since when, using only the settings copy of the last punch. If a punch arrives in the log from another machine through sync, or I add one by hand, status shows the wrong state and time. Status should follow the newest punch in the log whenever one exists.

Right now `status` builds a read-only `Settings`, registers the app defaults, and passes `boolForKey(kOnBusinessKey)` and `stringForKey(kPrevTimeStrKey)` straight into `collectStatus`. Those keys are only a cached copy of the last punch, so they go stale when the log folder gets a newer record from sync or a manual edit. The log is the source of truth. I'll work out the folder once with `logFolderOf`, scan it with `LogFolder::scanned`, and ask `newestRecord` for the latest entry. If there is one, on-business becomes whether its kind is `PunchKind::CheckIn`, and the previous time becomes its `timeToken`. If the log is empty or has no records, the settings values still apply. That gives a first run, before any punch, the same result as today.

I'm keeping this read-only. I won't write the corrected values back into settings, because the comment promises the store is never written. Pulling in `timelog/store.h` probably gives me `newestRecord`, but I still need to check that it exists there and that it handles unreadable files sensibly. The tests should cover three cases: settings saying checked-out while the log's newest record is a check-in, so status reports checked in with that record's time; an empty log falling back to settings; and a status run leaving the settings file untouched.